The print command and the main window give Linux-only advice when Times New Roman is replaced, telling Windows users to install the Liberation fonts. Windows users should instead be told to restore the font that ships with Windows. The print command also says "printed" on Windows, where the spooler cannot be followed. There it should say only that the pages were handed to the print queue, because nobody knows whether paper actually came out.

Today, when CheckTimesNewRoman reports a font that is not metric-compatible, RunPrintCommand writes a hard-coded hint to install the Liberation fonts. The window's createFonts has its own copy of that hint. Rather than keep two strings that each need a platform branch, I'll have both call one shared function that returns the remedy text for the current system, and only insert it into the message. On success the command always prints "Надруковано сторінок:". On Windows, though, a job is handed to the spooler and never followed.

So PrintOnPrepared needs to record a handed-over flag. It should be set only when no job is followed and the output is native with no file name. That way PDF output and file output still count as printed. The command then picks the "Передано до черги друку сторінок:" wording from that flag. BatchEnd in the window needs the same choice. A test should pin down three cases: a followed CUPS job is not marked handed over, an unfollowed one is, and a PDF is neither.